Bulk transfers through the server's connection layer cost far more system calls and copies than they need to. Every small integer read in a data phase waits on poll and then reads only those few bytes. An upload receives whatever a single read returns and writes it to the file in small pieces. Sending a stored file to a client has no path that avoids copying it through user space. Transfers should run in fewer, larger reads and writes. Uploads must still keep every byte that arrives, and read deadlines must still hold. When sending a file fails, the caller must be able to tell an unreadable or short file from a broken connection.

Today `RawRead` always calls `WaitReadable`, which polls, before it reads. `ReadExact` takes what is already in `inBuf_` once, then reads straight into the caller's buffer for the rest. A four-byte integer therefore costs a poll and a recv, and the bytes that follow it are never buffered. `ReadSome` returns one read's worth. `Flush` reports failure, but nothing remembers that the connection is broken. There is no way to send part of a file.

For plain sockets without a deadline, I try a non-blocking recv first and only fall back to the poll loop on EAGAIN. I keep that fast path off under TLS, where `SSL_read` has its own buffering. I also keep it off when `hasDeadline_` is set. The deadline is presumably enforced inside `WaitReadable`, and skipping it there would let a peer trickling bytes avoid the limit. In `ReadExact` I loop, and each pass drains `inBuf_` first. A request of 16384 bytes or more still reads directly into the caller's memory. Anything smaller reads up to 16384 bytes into a stack buffer and refills `inBuf_`, which is safe to replace because it is empty at that point. The next integers then come from memory.

On the TLS side I turn on read-ahead in `MaybeStartTls`, so records are pulled in with fewer calls. That breaks the `SSL_pending` check in `WaitReadable`. `SSL_pending` counts only decrypted bytes, so raw bytes already pulled in by read-ahead would be missed, and poll could wait on a socket whose data sits inside OpenSSL. `SSL_has_pending` covers both cases.

The new `ReadAvailable` first calls `ReadSome` to get at least one byte. It then keeps taking what is already there. Under TLS it reads while `SSL_pending` is positive, each call capped at 1 MiB because `SSL_read` takes an int. I deliberately use `SSL_pending` there and not `has_pending`. A partial record could make `SSL_read` block on a blocking socket, which would defeat "take what has arrived". Without TLS it uses MSG_DONTWAIT recvs and stops quietly on EAGAIN or an error, since the next read reports the error anyway. The upload receiver then switches to it with a larger buffer.

For sending, a new method flushes the output buffer first, so ordering holds. Without TLS it uses sendfile with chunks of at most 1<<30, and a return of 0 means the file ended early. EPIPE, ECONNRESET, EAGAIN/EWOULDBLOCK and ETIMEDOUT mark `healthy_` false. EAGAIN probably comes from a send timeout on the socket. Other errors are treated as file problems and leave the connection usable. Under TLS, sendfile cannot encrypt, so I pread 256 KiB chunks into a heap buffer and pass them to `RawWrite`. A failed write marks the connection unhealthy, and so does a failed `Flush`. The header gets `Healthy()` and the declarations. The download path probably needs to move to this method and check `Healthy()` to decide whether an error reply can still be sent. That still needs a look.

Tests should pin down several cases. `ReadExact` must return correct values when integers and bulk data arrive split across packets in odd places, including reads of exactly 16384 bytes. `ReadAvailable` must return more than one segment when several have arrived. A deadline must still end a read from a peer sending one byte at a time. Sending a range past the end of a file must return false with `Healthy()` true. A peer that closes mid-send must leave `Healthy()` false. The TLS and plain paths must deliver identical bytes for the same range.